DeleteTempWindows and DeleteTempMenus are two copies of the same routine. Each one fetches the thread's record without creating one, moves the map out, clears it, and releases the record if both maps are now empty. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation behind both public functions, with their behaviour unchanged. That includes the guarantee that wrappers are destroyed only after they have left the map.

Today both delete functions call ThreadMaps(false) and return early if there is no record. Each then moves its map into a local, clears the member, and calls ReleaseIfEmpty. The local is destroyed when the function returns, so the wrappers die after the map is emptied and after the record may have been released. The two functions differ only in which TempMaps member they touch. I will write one template in the anonymous namespace that takes a pointer-to-member, Map TempMaps::*, and works on maps->*which. A template over the map type fits because the windows and menus maps probably have different key and value types, and WrapperIn is already generic over the map. A flag or an enum switch would bring the branching back. Passing a map reference would not work either, because the early return when no record exists has to happen inside the helper, before any map can be named.

The ordering still matters. The moved-out local has to outlive ReleaseIfEmpty, so wrapper destructors run only once the map is empty. I am moving the comment about destruction order from ReleaseIfEmpty to the new helper, where that ordering now lives. The explicit clear() after the move stays, because a moved-from unordered_map is only in an unspecified valid state. Tests should check that each delete function empties only its own map, and that ThreadsWithTempMaps drops only when both maps are empty. They should also check that calling either function on a thread with no record does nothing.